A global fit of several curves that share theta ignores the bounds on the fixing. Its entries can leave their allowed box, and the minimum test does not allow for entries held at a bound. Global fits should honour bounds the way single-curve fits already do.

Today move_into_box takes a Problem and is declared in this header next to bounded_fit_search. box_of and held_at_bound are private to bounded.cpp, and both are keyed to a Problem or kept internal. fit_global works from GlobalCurves, which has a fixing but no Problem, so it can reuse none of these pieces. It always runs marquardt_search. I'll make the box helpers depend only on what they need: box_of takes a Fixing, move_into_box takes a Box, m and theta, and held_at_bound is exported. They move to the header that declares Box and bounded_search. The Problem-based move_into_box declaration here goes, and fit_curve calls the new form.

In fit_global, when has_bounds(c.fixing) holds, theta is moved into the box first and bounded_search runs instead of marquardt_search. At a kDamping stop, the rows and columns of entries held at a bound are zeroed in a copy of the normal matrix, so the caller's matrix stays as it is. The existing tests update their move_into_box call. New stacked-curve tests should show two things: inactive bounds reach the unbounded minimum, and an active bound pins its entry while the fit still counts as converged.